The loopback test server cannot tell a test that the client closed a connection. An answer script can send data, wait, stall or drop. It cannot keep a connection open and then notice when the client hangs up. Because of this, the CurlClient tests cannot show that ending an exchange, or destroying the client, actually closes the socket on the server's side. A hung or leaked connection goes unnoticed. I want an answer step that holds the connection until the client closes it, and a way for a test to wait for that close on a given connection.

Today an answer is a list of steps such as WaitForRelease, Stall and Drop. RunAnswer carries them out on the connection's fd, and the Drop step returns false so that the server ends the connection itself. No step leaves the socket to the client. The server also records nothing about who closed it. ConnectionCount only counts accepted fds. So a test that cancels an exchange or deletes the client cannot check the wire. I am adding a step kind, kHoldUntilClientCloses, exposed as Answer::HoldUntilClientCloses(). When it runs, the server reads and discards whatever the client still sends until recv returns zero or fails. It retries on EINTR. It then records the request's connection number in closed_by_client_ under mutex_ and notifies changed_. After that the step returns false, as Drop does, so the connection is then closed.

Shutdown is the edge case. When the server stops, the blocked recv probably returns because the socket is shut down, not because the client left. So I check stopping_ under the lock and skip the recording in that case. That keeps a stop from looking like a client close. A reset also ends the loop, and I count it as a close, which matches what the client does when it aborts.

For the waiting side, WaitForClientClose(connection) waits on changed_ with the same predicate style as WaitForRequests. The 10-second limit is there so that a missing close fails the test rather than hanging it. The header needs the new method, the private helper, the enum value and the closed_by_client_ vector. The tests should check two things: cancelling an exchange mid-answer ends in a recorded close on that connection, and stopping the server records nothing.